The package can already simulate trial patterns for the shortcut procedure from R, but there is no R entry point for simulating sequential rejection patterns. The sequential simulation needs the number of hypotheses, a vector of nominal levels and a logical matrix of what is known. The C++ side declares simulate_sequential_patterns, but nothing in the registered native routines lets R reach it. Wanted: a registered .Call routine taking the usual trial arguments plus these inputs and the threading controls. Its arguments should be coerced and checked the same way the existing shortcut-pattern entry point checks its own.

The registration file has a hand-written glue function for every native routine. Each one coerces its SEXP arguments through helpers such as as_numeric_matrix and as_int, many of them through the TrialArguments bundle of key, first, n, mean and root. Each then calls into the varnel namespace inside BEGIN_RCPP/END_RCPP and is listed in call_entries with its argument count. The header now declares varnel::simulate_sequential_patterns, which takes the trial arguments, an int m, a NumericVector nominal, a LogicalMatrix known, num_threads and grain_size. No wrapper calls it and no table entry lists it, so R cannot reach it.

I'll model the wrapper on _varnel_simulate_shortcut_patterns. It opens an RNGScope, builds TrialArguments from the first five SEXPs and coerces the rest one by one. There is no helper yet for logical matrices. I'll add as_logical_matrix next to as_numeric_matrix, using coerce_safely with LGLSXP and a Shield, so a wrong type fails with the same kind of error as the other inputs rather than being reinterpreted. I won't coerce inside Rcpp's constructor directly, because that would bypass whatever checks coerce_safely makes.

The argument count must agree in three places: the function signature, the call_entries line and the R side's .Call. With key, first, n, mean, root, m, nominal, known, num_threads and grain_size that makes 10. The table entry has to sit before the NULL terminator. The R wrapper that calls this routine probably still needs writing or checking. Dimension agreement between known and m, and the length of nominal, are presumably checked inside the C++ function or in R. I should look at which of the two does it, not assume.

Tests should pin the registration itself: calling the routine with a wrong argument count errors. A non-logical known, say a character matrix, should give a clear coercion error rather than garbage. An integer 0/1 matrix should be accepted if coerce_safely allows it. With fixed key and first, a call should give the same list twice, and the same list for different num_threads and grain_size values.